When several uploads of the same key run at once, one can delete another's work. An upload may open a side file that has since been renamed over the target, and, finding it not its own, remove whatever the side name now points to. A failed commit also removes the side name unconditionally. An upload should remove a side file only while that name still leads to the file it holds.

Today open_locked opens the side path and, when that succeeds, judges the descriptor with status_of(fd, held). If ours(held) fails, it unlinks the path. But between the open and the unlink, another upload may have renamed that very file over the target, and a third may have created a fresh side file under the same name. The unlink then takes that fresh file from under its owner. The failure path in commit_by_rename has the same flaw: when copy_spool or rename fails, it calls unlink(side) even if the name no longer refers to fd.

I want one helper, names_file(path, fd, held), that checks whether the path still names the open file and fills held. It probably stats the descriptor before looking at the name, so a file of ours that leaves in the meantime is never mistaken for someone else's. In open_locked, a file that has left the name is closed and the loop retries instead of judging it. A file that is still there is judged by held, so the status_of call goes away, while the ENOENT/status_at path for failed opens stays as it is. In commit_by_rename, unlink only when names_file confirms the name. Tests should cover two cases: a side file renamed over the target after another upload opened it, which must leave the newer side file intact, and a forced commit failure after the side name has been replaced.